The modern upload page takes only one file at a time and has no script, so a large upload that loses its connection must start over. The page should accept several files, show each one's progress, and resume interrupted uploads. It needs a script that browsers can fetch without logging in, as they already do the stylesheet.

Today the header declares `SendStylesheet`, which sends embedded resource `kStylesheetResource` as CSS and is cached for a day. The application route compares the path against `kStylesheetPath` itself before calling it. The upload page is going to load a script from `/VNT/upload.js`, embedded as resource 161. That script has to be served the same way as the stylesheet: no login, cached for a day, in both looks. I could add a second send function and a second check in the router. Instead I'll turn `SendStylesheet` into `SendPageAsset(c, routePath)`. It matches the path without its leading "/" and case-insensitively against each asset. It returns false when the path names no asset, so the router falls through to help pages. When the path does name an asset, it answers 404 if the resource is missing and still returns true.

Other things change along with it. The route handler collapses to a single call. The upload form gets the `multiple` attribute, a `data-limit` value and a `data-resumable` endpoint, and a deferred script tag. Tests should fetch both assets and check their Content-Type and caching. They should also pin the resumable protocol's status codes: 201 on create, 409 on a wrong offset, 413 over the limit.